The recording properties store the video coding as a bare int, where 0 means MJPEG, 1 means H264, and any other value means nothing. Every reader compares the field against literal 0 or 1, so a wrong number goes unnoticed. The coding should be a named, type-checked value throughout the engine, the dialog and the info output, with the same texts shown as today.

RecordingProperties has `int h264Mode`, and its comment describes the encoding as "0 MJPEG, 1 H264". Pipeline building fills it as `plan.result == kGraphH264 ? 1 : 0`, and the summary code does the same from `summary.h264`. Readers check it with `== 1` for error messages, with `== 0` in info mode, and through VideoTypeText, which returns "" for any other value. The engine also keeps its own `std::atomic<int>` copy. Nothing ties these numbers together, so the meaning of each literal depends on convention. I plan a scoped enum with kMotionJpeg and kH264, declared next to the struct and defaulting to kMotionJpeg, which matches the current 0.

A scoped enum does not convert to int implicitly, so the compiler will flag every place that still uses an int. The places to update are the setters, the atomic and H264Mode() in PlaybackEngine, GraphResultMessage callers, RunInfoMode, and VideoTypeText, which becomes a switch. window_messages.h needs to include the properties header. The dialog test keeps its out-of-range case, `VideoCoding(2)`, and it should pin down that the two named codings give "MJPG Video Source" and "H264 Video Source" and that an unnamed value gives an empty string.